In the data grid, Tab from an open cell writes the cell and then leaves the grid. That makes row-by-row data entry tedious. Tab and Shift+Tab should instead move spreadsheet-style to the next or previous editable cell, wrapping onto the next or previous row, and Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. Escape should also cancel the row being edited before the key reaches the window's Cancel.

Right now EditorKey handles Tab and Backtab by committing the editor, hiding it and marking the key unhandled, so the window moves the focus onward. Escape in an editor that has not changed hides the editor and hands the key on to the window, even while the dataset is still in dsEdit or dsInsert. The grid's keyPressEvent also forwards every key to the editor whenever EditorMode() holds. A key the editor does not use comes back up to the grid, which sends it to the editor again, so it bounces between them. I add a guard member so a key is forwarded only once, and only when the editor does not have the focus. Otherwise the key is ignored and goes on to the window.

I'm adding TabToCell to commit, hide, and then open the neighbouring editable column, stepping onto the next or previous row past either end. LeaveByKeyboard handles the Ctrl variants, and CancelRowEdit calls Cancel only when the dataset is active and in edit or insert. HideEditor has to give the focus to the grid before it hides a focused editor; otherwise Qt passes the focus down the tab chain and out of the grid. The catalog test now types a value, uses Ctrl+Tab to leave, and checks that the value was written. Tests should also cover Tab wrapping across rows and Escape cancelling an insert.